On high-DPI screens, skinned controls look blurry. The nine-patch backgrounds and the icons are always drawn from the base-resolution image and then scaled up to the screen's pixel ratio, even when the skin ships sharper variants for 2x displays. A screen at ratio 1.5 should get the 2x artwork as well. The wanted result is that each painter asks for the image variant that fits its device, and that margins, source regions and icon alignment stay in logical pixels. Layouts must stay the same while the edges render crisply.

Right now drawNinePatch and drawIcon call VTLQResourceManager::instance().image(name) with only the name. They always get one image and treat its pixel dimensions as the logical size. drawNinePatch takes iw and ih from image.width() and image.height() and cuts the nine pieces using the style margins against those numbers. drawIcon aligns on image->width() and image->height() and draws at a point. On a 2x screen this just enlarges 1x pixels. The skin's hi-res assets never reach the painter.

The resource manager must be able to return a scale-specific image. I plan to pass it an integer scale taken from the painter's device: qCeil of devicePixelRatioF(), so a 1.5 display asks for @2x and gets downsampled sharp art rather than upsampled soft art. If the painter has no device, the scale falls back to 1. How the manager picks files for a scale, and whether it sets devicePixelRatio on the returned QImage, still needs a look. The painting code will rely on that ratio being set correctly and on a 1x fallback arriving with ratio 1.

Once a 2x image can come back, everything that reads pixel dimensions has to work in logical units. The style margins L, R, T, B are authored in logical pixels, so iw and ih become width and height divided by the rounded image ratio. The target rectangles are already logical. The source rectangles are not. QPainter::drawImage with a source rect reads that rect in the image's real pixels, so each source rect has to be multiplied by the ratio before the call. I'll put that in one small helper that returns the rect unchanged at ratio 1. drawPiece, the non-repeating centre and the tiled centre all go through it. In the tiled case the scaled rect is what gets copied into the cached tile, so the pixmap cache key probably changes with the scale. That is correct, and the cache needs no other change.

I prefer this to scaling margins inside the style or asking the manager for logical rects. That would spread scale knowledge across every caller and into the style data, which should stay resolution-independent. Rounding the ratio to an integer matches the integer scale I request and keeps the rect arithmetic exact. A fractional ratio on an image would break that, and I don't expect one.

For icons, drawing at a point already respects devicePixelRatio in Qt, so the image lands at its logical size. Only the alignment inputs need dividing by the ratio. The zero-size guard still checks raw width and height. That is fine, except that an odd-sized 2x image would lose a pixel to the integer division. I accept that. I'm also joining the drawCentre call onto one line, which is formatting only.

Tests should pin down a few things. A 2x image painted on a device with ratio 2 gives the same logical layout as the 1x image on ratio 1: the corners take exactly the margin sizes and the centre fills the rest. The scaled source rects select the right pixels, so a corner colour taken from the 2x art appears in the corner. A ratio of 1.5 requests scale 2. An icon with a 2x variant aligns the same as its 1x version. A painter without a device uses scale 1.